Two test files each carry their own copy of the helper that sets an environment variable for one test, and the copies have already drifted apart. They should all use one shared helper. That helper must also let a test change the variable again partway through and still get the original value back afterwards.

The settings-store tests define a local ScopedEnv. It remembers the old value, sets or unsets the variable, and restores it on destruction. It exposes a public static Set(name, value), which a test probably uses to change the variable again midway. The protocol-file tests have a second copy that has no such Set but deletes copying. The shared ScopedEnv helper only has a private Set(value) bound to name_, so the settings-store tests cannot use it as it stands. Keeping three near-identical classes invites more drift, and one copy already lacks the deleted copy operations.

I will make Set in the shared class a public static taking name and value, and have the constructor pass name and the destructor pass name_ through it. The restore path then stays the same for everyone. A mid-test Set does not touch old_, so the destructor still brings back the original value, or unsets the variable if there was none. Both test files then drop their local classes and include the header. In the protocol-file tests the include goes inside the existing POSIX-only guard, since setenv and unsetenv are POSIX. Whether the std::optional and string includes are still needed in those files deserves a check. The existing XDG-folder and default-path tests should keep passing unchanged. A small check that a variable overridden mid-scope comes back, or is unset, after the scope ends would pin down the new public Set.